The UI loop and the other threaded code around it guard their shared state with plain standard mutexes. "Guarded by" is only a comment there, so nothing checks that fields like the task queue, the bound thread, the window handle or the wake flag are touched only under the lock. We want these locks on the project's own annotated mutex type, so that clang's thread-safety analysis can catch unguarded access at compile time. Behaviour must not change.

In this file, every UiLoop method takes `mutex_` with a `std::lock_guard<std::mutex>` for a short scope. That covers `BindToCurrentThreadIfUnbound`, `IsUiThread`, `Post`, `TakeQueued`, the tail of `RunQueued` and `Shutdown`. None of it is visible to the analyzer. I am moving `mutex_` to `base::thread::Mutex` and taking it with `MutexLock lock(&mutex_)`, which is a one-for-one swap. It keeps the same scoping, so locking order and the spots where the lock is dropped before running tasks or waking stay as they are. I keep the short `MutexLock` spelling here as the window-side file does. That probably relies on the code sitting inside `base::thread`, and it still needs a check that the header declaring `UiLoop` pulls in the mutex header and annotates its fields.

The other platform files need matching work. `Take` uses a unique_lock and unlocks it around `FlushWakes`, so it needs `Unlock`/`Lock` on the wrapper. Condition-variable waits need the underlying lock through `native()`, and the predicate lambdas need `AssertHeld()` because the analysis cannot see that the lock is held inside them. The window procedure reaches `loop.mutex_` directly, and the HTTP mailbox and open-handle counter hold standard mutexes of their own, so those convert too and their comments become `GUARDED_BY`. No test changes behaviour. The real check is a clang build with thread-safety warnings treated as errors, plus the existing loop tests for post, shutdown and wake.